When a deposit debit, certificate activation or certificate use is sent to the loyalty back office and the answer never makes it back, the payment stops with an error. Nothing tells the operator that the cloud may have done the operation anyway. The list of cloud operations that went through, which is shown after a rollback, only holds confirmed successes, so a debit or activation that really happened can go unreported. Such operations should be reported as "may have gone through", with the client or certificate numbers and the order. Requests that never reached the back office should not be reported.

Today `update_d_balance` posts to the set-deposit path. An empty answer shows "Ошибка при списании баланса у клиента..." and returns false. Another failing answer is shown with its text. Only a good answer appends "Списан депозит клиента …" to `m_completed`. In `update_t_certificates`, both the sale branch and the use branch just show the answer and return false whenever its first line is not "001". So `completed()` only knows about confirmed operations. An empty body, or an HTTP error after the request was sent, leaves the operator with a plain error, and the rollback report that reads `completed()` says nothing about a debit or activation the back office may already have made.

I want one rule for "the answer was lost but the request may have arrived". That covers an empty answer, and a transport failure that is not the unreachable kind. A 500 status still means the server got the request. A refused connection probably counts as unreachable, and then nothing was sent, so nothing may have happened. `transport_failure` and `unreachable` already exist nearby, so one small predicate built from them keeps the three call sites consistent. I could write the check only into the empty-answer branch of `update_d_balance`, but that would miss server errors and the certificate calls. I could also log these cases as successes, but that would claim work that may not have happened. So I use a separate wording, "— ответ облака не получен, операция могла пройти", and still return false. The prompts the operator sees stay exactly as they are.

For the deposit I build the client/amount text and the order suffix once and reuse them for both the success entry and the lost-answer entry. The success wording stays the same. For certificate sales I list the sold ids, splitting `sold` on ';' and joining with ", ". For use I give `t_certificate_id`. The doc comment on `completed()` in the header has to say that it also holds lost-answer operations and is emptied by the caller when a payment starts.

One edge case is a certificate refusal: nothing should be recorded, and the operator should still get exactly one message. In the deposit path, a non-empty transport failure is recorded first and then falls through to the existing error message, which is fine.

The tests should pin this down with the emulator. A "too_few" garbage answer on the set-deposit path yields an empty reply while the back office does the work. The test should check the usual error prompt, the emulator's balance after the debit, and exactly one "Списание депозита … могла пройти (счет …)" entry. For certificates, a server failure on a sale should list "101, 102", and one on use should give "№ 103". A refusal should leave `completed()` empty. While there, I also add an empty-answer case to the deposit balance read test, so the "\"\" не является числом" message is covered.